The real-window tests drive the X server through shell command strings: the window title, window ids, the display name and a temporary path are pasted into text that a shell parses, and the Python screen grab even has them pasted into its source code. Every exit status and error message is thrown away, so a failing xdotool or screen grab only shows up later as a puzzling mismatch in the events or pixels. The tests should start these helper programs without a shell, in the same way the other test suites do, and report any failure at the point it happens, together with the tool's own error output.

Today the file has one helper, `run`, which hands a whole command string to `popen`, collects stdout in 256-byte reads and calls `pclose` without looking at its result. Most callers build their command by concatenation. The window search wraps the title in single quotes and pipes into `head -n 1`, then strips trailing newlines by hand. The root-window search also adds `2>/dev/null`. The screen grab builds a Python one-liner with DISPLAY and the PNG path spliced into string literals, inside a double-quoted shell argument. Nothing reaches the test output when one of these steps fails.

That is the real cost. If `xdotool windowfocus` or `mousemove` exits with an error, the test carries on and then fails on `drain` with an event string that does not match. The xdotool message that explains the failure is gone. The same goes for the grab: a missing PIL or a bad display only becomes a `loadPictureFile` failure on a file that does not exist. The quoting also depends on the title and the temp path never containing a quote. The other suites are moving to `support::run`, which takes an argv vector and returns a `RunResult` with `status`, `out` and `err`. I want this file on the same footing, and I want it to use `support::TempDir` with its `/` operator instead of `TempFolder` and `file()`.

I'll add two small helpers. `firstLine` runs an argv and keeps `out` up to the first newline, which replaces both `head -n 1` and the newline trimming. It deliberately does not check the status. `xdotool search` may legitimately find nothing while the window is still mapping, and the polling loop depends on getting an empty id back. `xdotool` takes the arguments as one space-separated string and splits them into argv, then expects status 0 and prints the arguments and `err` when that fails. Splitting by hand keeps every call site readable, since they are long action chains like `key F11 key alt+Return ...`. Writing each one out as a brace list would bury what the test does. This works because no argument in these calls contains a space: the ids, key names, coordinates and subcommands are all single words. A double space would produce an empty argument, so the call strings must keep single spacing. The window-search pattern does contain the title with spaces, so that call goes through `firstLine` with an explicit argv. The title then needs no shell quoting, just the `^` and `$` anchors.

For the grab, I'll pass the display and the output path as `sys.argv[1]` and `sys.argv[2]` to a fixed Python program, so neither is ever parsed as code. I'll expect a zero status with `err` attached, so a missing PIL shows up directly. The PNG load check stays as it is after that.

The xprop test only needs `out` from `support::run`. Its assertion already prints the hints when the expected minimum size is missing, so I leave its status unchecked. The root search loses its stderr redirect for free, because `err` is captured apart from stdout. The include of `host/TempFolder.h` goes away here. Whether the header still has other users needs a look before it can be deleted.

No behaviour of the window itself changes, so the expected event strings such as `"press10,15 release10,15 down65 up65 ..."` and the hints check stay exactly as they are. What the tests now pin down on top of that is that every xdotool action and the screen grab actually succeeded. When one does not, the failure message carries its error text, and for xdotool also names the arguments, instead of surfacing later as a wrong event sequence.